Clicking a keyword in the index form toggles the busy cursor by hand around the error message. It restores the normal cursor, shows the box, sets the busy cursor again and relies on a guard to undo it. This is hard to follow and easy to break when the handler changes. The user should keep seeing exactly what happens today. Rows found before a bad entry stay listed, nothing is selected or loaded, and the error box appears with the normal cursor. The handler and its small helpers should read plainly, so later edits don't get the cursor wrong.

Today `theListClick` pushes the wait cursor and arms a `TScopeGuard` that pops it on exit. It looks the keyword up, sorts and shows the rows, then branches on `found.Error`. On an error it calls `NormalCursor()` itself, shows the box, pushes the wait cursor again so the guard has something to pop, and returns. Otherwise it selects row 0 when the table has rows and loads the file if `ImmediateLoad` is checked. The override cursor in Qt is a stack, so this balances. But the pop, push and early return are easy to break in a later edit.

I want the busy cursor to cover only the work that needs it. I'll declare `found` first, then put the cursor push, the guard, the lookup, sorting, `ShowRows` and the row-0 selection in an inner block. Selection and immediate load happen only when there is no error and `SelectFile->rowCount() > 0`. When the block ends, the guard restores the cursor. Then, outside it, I show the error box if `found.Error` is set. That removes the manual toggling entirely. It keeps the current outcome on error: the rows before the bad number stay visible and none is chosen. A short comment should say so, because that behaviour is not obvious from the code.

I considered keeping the early return and just dropping the re-push. That would leave the guard popping a cursor that was already restored, which is the kind of imbalance I want to make impossible.

While here I want two other simplifications. `ReadIndexFile` has a single caller in `LoadKeywords`, so I'll inline `ReadWholeFile(IndexFilePath(...))` there. In `SyncTimerTimer`, the `std::all_of` test for characters at or below 32 can become `Trim(typed).empty()`. I still need to check that `Trim` strips the same set of characters. If it only strips spaces, tabs or other control characters would stop counting as blank and the behaviour would drift. With that gone I can drop `<algorithm>`, after confirming nothing else in the file uses it.

Tests should pin down four things. First, a successful lookup selects row 0, and it triggers `SelectFileClick` only when `ImmediateLoad` is checked. Second, an empty result selects nothing. Third, a lookup that hits a bad entry keeps the earlier rows, selects nothing, does not load, and shows the error with the override cursor stack fully unwound. Fourth, a search text made only of whitespace returns before `FindKeywordByPrefix`.